Today, listing a folder's files accepts only one wildcard pattern. A caller that wants several kinds of files, such as an open-file filter written "*.xls;*.xlsx", gets no matches. Patterns separated by ";" should match any of their parts, so mixed filters work when gathering files from a folder.

Right now GetFilesInFolder filters entries with MatchesWildcard against the whole pattern string. A filter like "*.xls;*.xlsx" is therefore taken as one pattern with a literal semicolon in it, and nothing matches. The filter strings the prompts carry separate their parts with "|", as in "Excel Files (*.xl*)|*.xl*|", and the new saveFileDialog and selectedFilter probably lead to such filters reaching the folder listing. I'll add a MatchesAnyWildcard helper beside MatchesWildcard rather than teaching MatchesWildcard about ";". That keeps the single-pattern matcher simple and still usable where a literal pattern is meant. The helper splits on ";", skipping empty parts, and returns true if any part matches. I also update the header comment on GetFilesInFolder.

Edge cases need care. An empty string or a lone ";" yields no parts, so it matches nothing. A single pattern without ";" behaves exactly as before. Tests should cover a two-pattern list matching either extension, a name that matches neither, trailing or doubled semicolons, and case-insensitivity carrying through each part.